The sheet-name test in the view run tests builds its expected error message as one long chain of string concatenations. That expression is awkward to read and may trip compiler diagnostics in some builds. The check should stay exactly as strict while the expression becomes simpler.

In SheetNamesMustSayPng, each rejected name is run through `run`. The test expects status 2, empty output, and an error text built inline as one expression. That expression is the literal prefix, plus `name`, plus the parenthetical hint with a newline, plus `kUsageTail`, all chained with operator+ and wrapped across two lines inside the EXPECT_EQ. Long temporary string chains like this are probably what some compilers flag with spurious warnings under optimization. Even without that, the wrapped macro argument is hard to scan.

I'll build the expected text in a local `expected` string in two steps and compare `got.err` against it. The message content stays byte-for-byte the same, so the test pins down the same full error, including the usage tail. I'm not changing the loop, the status and output checks, or the OUT.PNG and /dev/null cases. Other tests that build messages the same way may need the same treatment, which still needs a look.